The frame relay decides whether to write a frame-log line by consulting a global configuration field for the log's name. That ties it, and every test touching it, to global config state. The frame log should be written exactly when one is open, with no global config dependency.

Right now publish_frame_relay checks config().adsb_log_name before calling adsb_log_line, and the decoding fixture keeps that field pointed at frame_log_path_ so the check passes while it also opens the log with adsb_log_open. The name and the open log are two sources of truth for one fact. Across these tests, config_for_tests() and config_clear() are being replaced with explicit parameters such as a station name and feeder settings. So the relay should stop reading config and just call adsb_log_line, relying on it to write only while a frame log is open. I still need to confirm that adsb_log_line is a no-op once the log is closed.

Once the config check is gone, the fixture no longer sets the name. Its comment should say the frame log is open for every test, and the relay source and this test stop including the config header. The test that covered "no log name" becomes one that calls adsb_log_close() and then publishes a frame. It should pin two things: no frame-log line is written, and the AV relay line still goes out unchanged.